Application notifications such as VspToggleSearch, VspToggleEdit and VspRequestDelete are raised by passing their name as a string. If a name is misspelt, the build still passes and the post simply fails at run time. That failure is easy to miss in menus, the screenshot tool, benchmarks and tests. Posting a notification should be checked at compile time. Code that picks a notification at run time, such as a row of buttons, still needs to work.

Right now AppNotifications::post takes a QString, looks the name up among its signals and returns false when the name is unknown. Every caller but the data-driven AppTest spells the name out with QStringLiteral, including menu actions in AppCommands, the screenshot driver's main and this list-view test. A typo therefore only shows up as a notification that silently never fires. Most callers ignore the return value, so nothing would flag it. Each signal is already declared under its own name, so callers can emit it directly with Q_EMIT. A bad name then fails to compile.

I'll keep a post overload for callers that choose a notification at run time, taking a pointer-to-member of the signal instead of a name. The data-driven AppTest then indexes a table of signal pointers rather than strings. It can no longer assert on post's return value because there is no failure case. All the string call sites have to switch, including the three spots in this test that toggle search. This test also now includes the fixtures header from the common directory. The tests should still pin down the same behaviour. Toggling search while the calendar shows closes the calendar and opens the search field. Toggling again hides it and clears the query. Returning to the list still fades.